Widgets have no single way to record an undo step when the user starts a mouse edit. Each control carries an undo mode and a parameter tag. The undo manager sits inside the frame owner's system information, and every widget would have to walk that path by hand. I want one hook that a widget calls when a drag begins. It should record nothing, a single parameter step for the control's tag, or a snapshot, depending on the control's undo mode. It should quietly do nothing when there is no frame or no system information. It needs test coverage.

A control already has an undoMode, with kUndoNone and kUndoParameter among its values. There is also a lower-level recordUndoForControl that takes an undo manager, a mode and a parameter index. What is missing is the step from a KwControl to that manager. The manager hangs off KwSystemInfo, which the frame reaches through its KwFrameOwner via getSystemInfo. Without a helper, each widget's onMouseDown would repeat the null checks and the lookup. That invites drift, and probably crashes when a control sits in a frame without an owner.

I'll add an overload of recordUndoForControl that takes only the control and declare it next to KwControl. It returns early for a null control, for kUndoNone, or for a missing frame. It then asks the frame for its system information and stops if there is none. Otherwise it forwards info->undoManager, the mode, and the tag cast to int32_t to the existing overload. Because I delegate instead of duplicating, the choice between a parameter step and a snapshot stays in one place. A null undoManager inside a valid info is presumably handled by that lower-level function, but I should double-check that. Wiring the hook into the individual widgets' mouse handlers is a separate step.

The test builds the whole chain: a stub undo plugin whose getParameter returns index * 0.01, a manager listing parameter 12 as undoable, a KwSystemInfo holding that manager, a frame owner that returns it, a frame, and a control tagged 12. It should check three things. The default mode records nothing. kUndoParameter records exactly one step for parameter 12 with valueBefore of 0.12. Clearing the owner's info makes the hook a no-op, so the step count stays at one.